When a second start finds an instance already running, it only looks for that instance's window and brings it forward. If the first instance is still starting, it has no window and cannot take links yet. A link given to the second start in that gap is silently lost, and it should reach the first instance.

Right now RunHost, on seeing ERROR_ALREADY_EXISTS from the single-instance mutex, calls FindWindowW for kWindowClassName once. It brings that window forward if found, then exits. The mutex is taken before the window and the link plug-in exist, so a second start in that gap finds no window. Its command-line link is dropped. The existing LinkPluginHandOff already offers the link and brings the window forward once taken. What is missing is retrying while the first instance is still coming up.

So I am replacing the one-shot lookup with a call that keeps offering the link for a bounded wait, retrying at short intervals. When there is no link, or the link is over kMaxLinkBytes, or the wait runs out, it only brings forward a window once one exists. It never blocks indefinitely. The bring_forward include is no longer needed here. A test should play a starting instance that refuses the first two offers. It should check that the link is taken exactly once after three offers and that the second start creates no engine.